The world picture file test fixture has two near-identical helpers for reading a pixel. One reads a PNG's RGBA rows and the other a band's RGB rows. Both compute the same offset and build a colour from the first three bytes. This duplication across the test code should be folded into one reader so the tests stay simple, with the same checks as today.

Today the fixture has pngPixel, which indexes image.rgba with a stride of 4 bytes per pixel, and bandPixel, which indexes band.data() with a stride of 3. Apart from the row source, width and channel count, they are the same: offset by (y * width + x) * channels, then makecol of the first three bytes. The same kind of tidying is happening alongside in other test files, so it fits to collapse these two as well.

I'll write one static helper that takes a raw row pointer, the width, the channel count and the coordinates. I keep the size_t cast on y so a large width times row can't overflow int. pngPixel stays as a one-line wrapper because its call sites read well as they are. The band has only one caller, in the tile-scale test, so it calls the general helper directly with 3 channels instead of keeping a second wrapper. Alpha is still ignored for PNGs, as before. Nothing should change in behaviour: the tile-scale test's differing count must still come out zero, and the PNG checks must still compare the same pixels.